When the device streams values in automatic sending, each reply wakes the application. The value display is then updated on its own timer and redrawn apart from the chart, so the main window does more work than it needs to. Streamed values should be taken in and drawn along with the chart's frames, and the display should still end up showing the newest value.

The file to change is the test suite. Today the link reads streamed replies when its own stream batch time runs out. The value display takes its text on a separate single-shot timer. So reading replies, drawing the chart and setting the text happen at separate moments. The main window is changing to take held replies with the chart's aboutToRefresh signal. It will set a pending display text in that same frame, and the link will read alone only when no frame comes. I want a test that proves replies really arrive with chart frames and do not need the link's batch timer.

To do that, I set the link's batch interval to something huge, 600000 ms, after StartAutoSending. Then I turn on autosend at rate 500 and wait until SampleCount reaches 100. If readHeld were not driven by chart frames, the count would stall and the wait would fail. After turning autosend off and a short wait, the chart's sample channel must match SampleCount, so every value read was plotted. sttValue must also eventually show ValueText(), which checks that the pending text still gets flushed after streaming stops.